Building a long list of explorer records in a host costs one heap allocation per record, and the explorer later frees them one by one on its own thread. The list view's rows already avoid this. Records built on a host thread should get the same shared-block allocation. Freeing them on another thread must work. Tests should be able to check that the blocks go back to the heap.

Today the arena that cuts list rows and cell blocks into shared 32 KB blocks lives in the Qt GUI item models as RowArena. GuiListView::addRecords opens a RowArena::Bulk scope, and ListItem and CellStore allocate through it. Records such as VXMEObjectData sit below the GUI layer in the engine/host code, so they cannot reach an allocator that lives in vx_qtgui. I will move the allocator into vrix as VRIX::BlockArena, leaving its logic unchanged, and point every user at it. This file only needs its include swapped, plus addRecords now opening VRIX::BlockArena::Bulk. The allocator already keeps a per-thread cursor, and a block's pending count releases the block correctly from any thread, so a cross-thread free needs nothing new.

Blocks cannot be observed from outside today. I will add an atomic count of live blocks, raised on malloc and lowered in unref, and expose it as liveBlocks(). A test then builds a list inside a Bulk scope on a worker thread and frees it on the main thread. The count should rise a little, not once per record, and fall back to its starting value. Under ASan the pieces are probably plain heap allocations, so both the lower and upper bounds are skipped there.